The main window always keeps its designed client height, whatever the screen. On wide screens the layout unit grows with the screen width, so the field and the lower panels run below the window's bottom edge and the status bar covers them. On low screens the window can be taller than the work area, and the status bar ends up off screen. The window should be tall enough for everything its layout places, and it should stay within the work area. Where the screen is too low, the layout should shrink until it fits.

Today `ComputeFormLayout` derives the unit m from the screen width divided by 100, and `PlaceOnScreen` sizes the window as the edition's client height plus the menu bar. Nothing compares that height with where the layout's lowest rectangle ends. At 1280 px, m is 12, the layout reaches 710, and with a margin and the status bar the client needs 744, which is more than the designed 684. Nothing caps the height by the work area either. I'll split the layout into a function that takes m explicitly and keep the width/100 version as a thin wrapper. A fitting step then computes the needed height from the bottoms of PPPanelSystCom, lstCom, pnl1 and ListStatist, plus m and the status bar. It takes the larger of the designed height and the needed height. When an available height is known, it lowers m one step at a time until the layout fits. I'd rather shrink m than clip or scroll the window, because m already drives every spacing. The fitting step takes the layout as a callback, because the edition builds the layout.

There are some edge cases. An available height of 0 means no limit, which is what tests without a work area get. The frame is unknown before the window is framed, so I reserve room for a guessed title bar and border. m never drops below 1. If even m = 1 doesn't fit, the needed height wins over the available height, and the command panel sets it. The test should pin a table of width, available height, expected m and expected client height. It should also check that the needed height never exceeds the client height, and that the width-based layout matches the layout for its own m.